The test helper library still carries a scoped environment-variable guard that the tests probably no longer need. That keeps an extra dependency on the support env utilities in the helpers. Drop the unused helper so the test support code stays small and free of that link.

Right now the helpers define ScopedEnv. It saves the current value of a variable through support::get_env in its constructor. It then sets the variable, or unsets it when given nullopt, and puts back the saved value or unsets it again in its destructor. That class is the only reason the helper source includes support/env.hpp. I believe no test constructs ScopedEnv any more, though I still need to grep the test sources before deleting it. If anything does still use it, that call site must switch to another approach first, or the build breaks.

I'll remove the class declaration and its comment from the header. I'll also remove the constructor and destructor from the source and drop the env include. ScopedCwd, init_repo and the rest stay as they are. The header may now have less use for optional, so its includes deserve a check. No new test is needed. The useful check is that the whole test suite still compiles and passes without the guard.